Several archiving test files each carry their own copy of the same helper: it opens a read-only connection to the test bench database, runs a query, and returns each row as its columns joined with "|", with nulls shown as "<null>". These copies are identical and already risk drifting apart, while the bench fixture they all use already offers a single-value lookup. Row dumps should be a shared capability of the test bench, so that every archiving test compares query results the same way. None of the existing expectations should change.

Right now this test file defines a free function, righe, that takes a BancoArchiviazione and an SQL string. It opens a Connessione on banco.stringa() with Connessione::Accesso::SolaLettura and runs the query through Esegui. For each row it collects the columns, writing "<null>" for null values and using toString() otherwise, and joins them with '|'. The tests compare the resulting QStringList against literals, for example the email row with Id 40001 or the Posta rows ordered by rowid. The transport-document test file has a byte-for-byte copy of the same function. This duplication exists only because the fixture lacks a row-level accessor.

BancoArchiviazione already has valore(), which opens the same read-only connection and returns the first column of the first row. The multi-row dump belongs beside it, as a const member righe(const QString &sql) in BancoArchiviazione's source. That file already includes what QSqlQuery needs for valore, so it only needs QSqlRecord added to call q.record().count(). I'm keeping the body unchanged: the same access mode, the same '|' separator, the same "<null>" marker, and row order taken exactly as the query returns it. Keeping it identical is the point. The expected strings in both test files encode these formatting choices, and any change to them, such as escaping the separator or trimming, would silently break comparisons. Several literals depend on the current behaviour, including an empty field between two '|' next to "<null>" (an empty string rather than null) and an embedded "\n" inside the Testo value.

The alternative I'm setting aside is a shared free function in a separate test-support header. The bench already owns the connection string and a sibling accessor, so a member function reads more naturally as banco.righe(...). It also saves each call site from passing the bench as an argument. I could have added a bind-values overload like valore's, but none of the current callers need one, so the signature stays as just the SQL string.

Once the helper moves, this file no longer uses QSqlQuery or QSqlRecord directly, so both includes go. Every righe(banco, ...) call becomes banco.righe(...): the main archiving check on email and Posta, the plain-text message check, and the null-date check that expects a single "<null>" for both email.Data and Posta.DataRic. I do the same in the transport file. I still need to confirm that the bench's header declares the new member const, because the tests call it on a bench object and valore is already used that way.

There is a name clash to watch for. The window tests (frmArchiviaCartella, frmImportaDoc) had their own righe() member that returned a COUNT(*) string. Those classes are being rebuilt on a shared window fixture, and their private righe goes away there. Their remaining calls probably need a look, to make sure nothing now resolves to something with a different meaning than the count they relied on.

No new test is needed. The current assertions are the specification, and they should pass unchanged after the refactor, which is exactly what this has to prove. In particular the "<null>" rendering, the column order and the row order are what the existing comparisons lock down.